Several source files, including the image manager, no longer match the project's formatting style. Some lines run past the column limit, and some one-line bodies are crammed together. Reformat them to the standard style with no change in behaviour, so the formatter check passes and later diffs stay clean.

In this file, two spots drift from the style the rest of the project follows. The error assignment in download() for a photo that is in the cloud but has networkAccessAllowed off runs past the line limit. cancelImageRequest is written on a single long line. Both need the layout the formatter produces. The first gets broken after the assignment operator, with the PhotosError call on the next line. The second gets a normal function body. The error code, the message "The photo must be downloaded first.", the uuid argument and the cancel call through PhotoRequests::shared() all stay exactly as they are.

The same sweep touches other files: the UUID snprintf, the Statement bind helpers, the copy loop, the benchmark grid, content editing input and the collection view. I'll reformat rather than hand-edit, so every file matches one style. Since nothing about behaviour changes, no new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report no diffs.